When data follow the last whole gzip or bzip2 member and are not extracted, the report says they "are not gzip/bzip2 data". That is wrong when the tail is zeros followed by a real member. The report and the documented meaning should say what is actually refused.

Today `ConcatenatedMembers` ends with `Ending::ForeignTail` for whatever follows the last whole member when it is neither nothing, nor only zero bytes, nor the start of another member. The header calls this "data that are not of the kind", and `CopyMembers` reports that the data "are not %s data". A tail of zeros followed by a valid second member also ends as ForeignTail, and that member is not decoded. The wording is therefore false for exactly that case. I am not changing that behaviour: padding counts only if it is zeros to the end. What matters is that what is refused is data that do not start another member, whatever they hold later.

So I am rewording the file comment and the ForeignTail comment, and the message in `CopyMembers` becomes "do not start with another %s member". The tests need to tell the endings apart for both kinds:
- A second member with its magic damaged is a foreign tail.
- A second member with its check damaged, or cut short, is Damaged, and its bytes still come out.
- Zeros followed by a whole member are a foreign tail, with nothing extracted after the first member.